Reading an integer setting returns the caller's default when the stored value is a whole number saved as a floating-point value, such as 4.0. Such values should read as the matching integer. Fractional or out-of-range values should still fall back to the default, without truncating or wrapping.

For integral T, the reader only accepts values where is_number_integer holds. It range-checks those against numeric_limits<T> and returns nullopt for anything else. A setting written with setDouble(4.0) is therefore treated as the wrong kind, and the default comes back even though the value is plainly the integer 4. I'll add a branch for is_number_float that accepts the double only if it equals its std::trunc and fits in T. Otherwise it keeps the existing nullopt path, matching how the integer branch refuses to wrap.

The range check is the delicate part. Comparing against static_cast<double>(max()) is wrong for 64-bit types, because max() rounds up to 2^63 as a double, so 2^63 would pass and the cast would be undefined. Instead I compare d < ldexp(1.0, digits), which is exactly max()+1. The lower bound min() is a power of two or zero, so it is exact. NaN fails the trunc equality, and infinities fail the range check. Tests should pin 4.0 reading as 4, while 4.5 and 1e30 both yield the default.